The GUI tests pin down fixed presentation details such as the workday dialog's window title, its column count and header captions, and a whole startup-state check of the main window. Trimming these brittle assertions keeps the suite focused on behaviour, so cosmetic or text changes stop breaking tests.

The workday config test currently compares the dialog's window title against "工作日配置", asserts exactly 4 columns, and checks each header caption ("日期", "工作或休息", "备注"). None of that checks how rows load or edit. It only freezes UI strings, so renaming a header or adding a column fails the test with no behaviour broken. I'll drop those five assertions. I'll keep the hidden ColumnId check, the id and rest-day column values and the editability flag, because they cover real loading and editing.

The same cleanup goes on elsewhere. The main window's startState test goes away, so its QFile include is no longer needed. The separate imageButtonFaces test is removed. The keep-display check is made stronger by asserting the Lock and Unlock images around a real click, and removing imageButtonFaces makes the TagLabel include unused. Nothing outside the tests should need to change.